When a folder is scanned, every file's row carries its own UTF-8 copy of the Type text, even though a folder holds only a few distinct types. Large folders therefore repeat the same conversion and keep many identical byte arrays alive. Each distinct type should be converted once per folder, with its bytes shared by all the rows that use it.

Today traiterFichier fills act.Type, runs it through EcritureEnregistrement::preparer, and builds the row with LigneCatalogue::depuis(act). That function probably converts Type to UTF-8 for each file, producing a fresh QByteArray per row. Rep and Rab already avoid this: ContexteDossier holds them once as stored bytes, and every row is given those same bytes. I want Type handled the same way. Since the type isn't known until each file is processed, it can't be prepared up front in preparerDossier. Instead the context gets a lookup, typeStocke, backed by a small vector of (text, bytes) pairs. It returns the cached QByteArray, whose implicit sharing keeps a single buffer, or it converts and remembers the result.

I take the type after preparer so that any normalisation is included. I clear act.Type before calling depuis so no second conversion happens, then assign the shared bytes. It still needs a look that depuis copes with an empty Type and derives nothing else from it. A linear vector is fine because folders have few types. I cap it at 16 entries so an unusual folder can't make every lookup slow; types past that cap are still converted correctly, just not cached. A test should confirm that rows of the same type share identical bytes, and that output is unchanged for a folder with more than 16 types and for empty or non-ASCII types.